When a car with no entry in the colour table is selected, the colour grid is hidden and the car shows white. A later colour pick, such as clicking an override box, takes the previous car's colours instead of starting from white. It should start from white and then apply the overrides.

Today car_colours handles a model that findcarcols does not find by hiding colors_dat and setting both colours to kWhite. It leaves colors_dat.tag alone, so the tag still points at the car selected before. colour_pick only checks that the tag falls in the range from 0 up to car_count. With a stale tag it passes that check, reads the old car's colour sets, and paints the colourless car in those colours. Even when the tag is out of range, colour_pick simply returns, which leaves whatever colours were there before and ignores the overrides.

I'll fix both sides. In car_colours, on a miss, I set the tag to -1 so the grid no longer stands for any car. In colour_pick, when the tag is out of range, I set both colours to white and then apply override_primary and override_secondary, instead of returning with the colours untouched. Resetting only the tag would still drop the overrides, so both changes are needed. A test should select a car without an entry, turn on one override and check that the colours come from the overrides instead of white. It should then clear the overrides and check that both colours are white again.